When an SVG paint device has a view box that scales user units to device pixels, cosmetic pattern brushes such as Qt::Dense1Pattern come out wrong. The pattern texture is scaled along with the view box, so each texel covers several device pixels, and its tiling origin is anchored in the wrong place. Qt's raster engine keeps a cosmetic pattern at one texel per device pixel whatever the window mapping, and the SVG output should match it so that patterns render the same.

Right now AsTexture cancels only FTransform, the painter's transform, when it builds the texture's transform. It inverts TextureSpace(Texture) * FTransform to find where the device origin lands, rounds that to a whole device pixel, and then sets the texture transform to Device * FTransform.inverted() * a translate by minus the brush origin. The view box mapping lives in FBase, which probably sits underneath the element's matrix. Because FBase is never cancelled, a view box of two device pixels per unit doubles each texel, and the rounding of the origin happens in user space instead of in device pixels.

The fix composes ToDevice = FTransform * FBase and uses it in both places: once to find the origin through the inverse of TextureSpace(Texture) * ToDevice, and once, inverted, in the texture's transform. Adjusting only the scale would leave the origin rounding in the wrong space, so I use the full composition everywhere. The NonCosmeticBrushPatterns early return stays as it is, because scaling patterns should follow the view box. I also update the comment to say that the view box counts as part of the transform. The test should set a view box like {10, 0, 127, 63.5}, fill with Qt::Dense1Pattern, and check that the pattern element comes out as matrix(1 0 0 1 -10 0), moved but not scaled.